The include block at the top of the start-up test file is in no particular order. Project headers from the engine, ui and support trees are mixed together. The list should be alphabetical so it is easy to scan, duplicates stand out, and new includes have an obvious place to go.

Right now the file opens with ui/app/application.h, then an engine header, then more ui headers. After those comes engine/core/errorreporting.h, then ui/mainwindow/wmain.h tucked between engine headers, and only then the prefs, project and support headers. There is no ordering rule behind this. It looks like headers were added wherever was convenient, so a reader cannot quickly tell what is already included. I will sort the whole quoted-include group by path: engine first, then support, then ui. The Qt angle-bracket includes after the blank line stay where they are, in their own group. I am not pulling the header under test to the top as a special case, because plain alphabetical order is simpler to keep up and is what a sort tool would produce.

The edge case is hidden include-order dependencies. If any of these headers only compiled because something was included before it, reordering would expose that. So the check is simply that the file still builds and the start-up tests still pass unchanged. No new test is needed, since behaviour does not change.